Several test files each carry their own private copies of two small helpers. One builds module options so that datasets see another connection's commits at their next move. The other gives the program folder with a trailing slash, the way the start-up code sees it. The startup tests, the main window tests and the login tests all repeat at least one of them word for word. Each copy can drift on its own and every new test has to copy it again. These helpers should live once in the shared test support library, and every test should use that one version.

Today the startup test file defines, in its anonymous namespace, a freshAtEveryMove() that returns TdmOptions with freshnessIntervalMs set to 0. It also defines a programDir() that wraps twq::testsupport::binDir() in twq::files::withTrailingSlash. The main window test has the same pair, and the login test has the first one. They are identical duplicates. The comments even say the same thing ("the program folder as the start-up code sees it"), which shows these are shared test concepts and not local quirks of each file.

The test support library is the natural home for both. binDir() already lives there, next to it in the header that describes the folder of built programs. That is where the trailing-slash variant belongs, so I'll add programFolder() beside it. freshAtEveryMove() is about how the data module behaves, so it fits in the module fixture header. Declared there, the ModuleFixture code can also use it. Every test that wants it will include testsupport/module/ModuleFixture.h.

In programFolder() I'm adding the slash with a plain endsWith check on binDir(), not the files helper. That way the test support module doesn't need to depend on the files utility. There is one edge case to keep in mind. binDir() returns an empty string when its environment variable isn't set, and programFolder() will then return "/". The old withTrailingSlash may have behaved differently there; I'd need to check it. In practice the variable is set when these tests run, so nothing should change. Still, it deserves a quick look. The check also only looks for '/'. On Windows binDir() could in principle end in a backslash, but the folder comes from the build setup and probably uses forward slashes, as the old code assumed.

In the startup test file I'll remove both local definitions and pull freshAtEveryMove into scope with a using declaration. That keeps the existing calls to it unchanged. I won't add a using declaration for programFolder(). I'll write twq::testsupport::programFolder() at each call site: the FindDataFolder calls, the ConnectFixture default, the ReadStructureDate comparisons, the tarnwickq.ads copy in refusals and the ConnectDatabase call in readOnlyDatabaseIsBrowseOnly. The fully qualified name makes a few lines long enough that the formatter rewraps them. That changes layout only.

The main window test gets the same treatment: the include, the using declaration, and the fully qualified programFolder() in InitCoreFolders and in the TarnwickQ.ini copy. The login test only needs the include and the using declaration. It goes before the anonymous namespace there, though the local definition used to be inside it. I'll also check whether these files still need the files header for anything else once withTrailingSlash is gone, and look for any other test file that still has its own copy.

No new tests are needed. The existing startup, main window and login tests already check this behaviour: the data folder search, the structure-date check against tarnwickq.ads in the program folder, and freshness across connections. If they all pass unchanged, the shared helpers behave like the old local copies.